The application sources no longer match the project's agreed formatting. Several lines run past the column width the formatter now enforces, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. As a result, every run of the formatter or a format check reports changes in files nobody has edited, which clutters reviews and hides real edits. The sources should be brought in line with the formatter's output across the affected files. Behaviour, including user-visible and translatable text, must stay exactly the same.

Today the Felica constructor passes the mode and its event-handler map to HipApplication with arguments aligned after the opening parenthesis, and the EVT_LOG lambda pushes that line wide. The same happens in `genericCommandsProblem`, where the `QCoreApplication::translate` call is aligned far to the right, in the GENERIC_TEST case of `writeTestConfiguration`, and in the `emit logReceived(...)` call in `processLogEvent`. The other app classes, including EMVCoLoopback, RssiMeasurement, NDEFApp, Discovery and the test FrameTestApp, have the same long constructor lines and long expressions. The cause is probably a narrower column limit in the formatter settings. Nothing here is a logic problem.

I'll let the formatter reflow everything rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next run. Turning formatting off around these blocks would leave them as permanent exceptions. Keeping the wider limit would go against the setting the project now wants. The formatter's choices are to break after `HipApplication(` and indent the arguments one level, to break before a long right-hand side, and to chain `.toHex().toUpper().toStdString()` one call per line. These are fine as long as the token stream stays identical. Trailing comments such as the one after `m_mainComm.reset()` get realigned too.

The one thing I have to watch is the translated message in `genericCommandsProblem`. Its context `"kvo::apps::Felica"` and its two adjacent string literals must concatenate to the very same text. Otherwise the existing translation lookup would miss. Only the indentation changes, so the key should be untouched. To check the work, I'll build the project, run the existing tests unchanged, and run the format check to confirm it reports no further differences in these files.